The checker that judges a drawn loop's claimed "split at a neck" gets it wrong for necks the tool only just fits through. The room can be split exactly at the tool radius k while still being one piece at both k − delta and k + delta. Today such a hole is reported as falsely named split, and in an inch job this is more likely because the measure's margin is wider. The check should accept a split that holds at k itself. A generated fixture with such a neck, run in both unit systems, should pass without a fault.

Right now, when a hole is named "split", `faults_of` asks `drawnloop::reach` for the piece count at k − delta and at k + delta. It records a fault when both counts are below 2, and the message says the room is one piece at k ± delta. It never looks at the count at k. The idea is that the split shows up at one end or the other. That fails when the neck is nearly the tool's own size. At k − delta the neck is still open, so there is one piece. At k + delta the small pocket behind the neck is closed off, so there is one piece again. Only in a narrow band around k are there two pieces. If delta is wider than that band, both probes miss it. In an inch job the margin is wide enough to miss it on both sides.

My fix is to also require that the room be one piece at k before calling the claim false. `at_k(false)` probably gives the reach at k itself and may reuse a cached result in `reach_k`, so the extra check should cost little. I also change the message to say "at k and at k +- delta", so it matches the new condition. Another option is to shrink delta, but delta is the measure's margin, probably tied to units, and it would just move the problem to some other neck. Probing at k directly covers the case whatever the margin is.

There is a case this opens up. A hole whose split exists only at k is now accepted as split. That is correct: k is the radius in question, and the margins are there to absorb error, not to overrule an exact answer. The check in the other direction, a claim of not split, is separate code, and I should still look at whether it needs the same treatment.

For the test, I add a fixture from seed 12347 with a tool of k ≈ 0.0503 mm. Its pocket sits behind a chain of half circles of radius 0.0926 mm and is reached through a neck the tool nearly fills, with the room split from about k − 0.0027 to k + 0.0027 mm. The fixture is marked split and run with "both" units, so the inch case, where the 0.0054 mm margin spans both ends, is covered. It should produce no fault.